Every record file type (production test file, radio spec file, modem data file) repeats the same load and save boilerplate: open a reader or writer inside the whole-file wrapper, and copy the const record before writing. I want one shared way to do this, so each file type states only its field transfer and the copies cannot drift apart.

Today each loader passes LoadWholeFile a lambda that builds a reader with the locale and file name and calls that type's transfer function. Each saver passes SaveWholeFile a lambda that copies the const record, builds a Writer and runs the same transfer. The copy is needed because one transfer function serves both directions and takes its fields by non-const reference. I will add two templates next to LoadWholeFile and SaveWholeFile that take the record and a transfer callable. The callable is generic over the io object, so a single lambda serves both reading and writing. TransferTestFile is a template and cannot be passed by name, so callers wrap it in a lambda. Extra arguments, such as state for the data file, ride in the capture, while the true flag for radio specs is written into the lambda body.

The copy still happens inside the pass, just as it does now. One point needs care: the data file currently reads through DataReader, not record_file::Reader. I have to confirm that DataReader adds nothing before moving it onto the shared helper. Tests should cover three things for each file type: a save followed by a load gives back an equal record, saving leaves the caller's record unchanged, and save errors still reach the error string.